The command-line task listing walks through its own copy of the steps the window takes before a comparison. It reads the profile file, finds the profile, checks the settings, loads the filters, plans the run and compares the folders. Now that the window prepares and compares a profile run differently, this copy has drifted. It also no longer matches how the comparison reports a refusal or exposes its lists. The listing should prepare and compare a profile exactly as the window does. It should report the same refusals on the error stream, and it should print the three lists with the same headings.

Today printTaskLists opens headless dialogs on the error stream and reads the profile table with lireProfils. It looks up the name with findProfile and writes its own "Profil introuvable : " line when the number is 0. Then it validates the settings with engine::TesteOK into a txtMess that nobody reads, loads exclusions from the filter file, builds a plan with planRun, and calls compareFolders with the dialogs passed in. It prints fichAjout, fichModif and fichSuppr, each under its own ajoutHeading, modifHeading or supprHeading.

Two things break it now. compareFolders no longer takes dialogs; a refused run comes back in the result, and the caller shows it. The task lists are also read through accessors, count and text(i), instead of public vectors. The window has already stopped doing these steps by hand. It builds a mirror run from its settings and filters, asks it to prepare, then to compare, and shows any refusal itself. Patching the listing's copy step by step would keep two sequences that must agree, so I'd rather the listing go through the same run object. I'd also use a shared lookup that finds the profile and hands back that run. The not-found text then comes from a shared function rather than being spelled out here.

The order matters. If prepare refuses, compare must not run. Either refusal goes to dialogs.show, which for headless dialogs writes to err, and the function returns kNotListed with nothing on out. A missing profile still returns kNotListed before any dialog work. On success I loop over the list kinds and print each list under listHeading(kind, count). I keep escapedControls on every entry. I still need to check that the kinds come in ajout, modif, suppr order, so the output keeps the order it has now.

A test should pin down that an unknown profile gives kNotListed and the not-found message on err. Invalid settings and a missing source should each give one message on err, an empty out and kNotListed. A completed comparison should give three headings with correct counts, each followed by its entries. An entry that holds a control character should appear escaped.